A flat DB edit control keeps the same plain border whether or not the user is interacting with it. That makes it hard to tell which field is focused or under the mouse. Its embedded buttons also light up only when the control has focus, so they react differently from the frame. The wanted behaviour is this: a flat editor with a single 3D border draws a sunken edge while it is hovered, focused or in design mode, and a quiet face-coloured frame otherwise. The buttons and their separators follow the same active state. Users should also be able to set an option, AlwaysShowBorder, that keeps the border shown as active at all times.

Today SetFlat only calls ButtonsChanged, and nothing draws the non-client border differently for a flat editor. RefreshButtons decides each button's active look and each separator's pen colour from Focused(). So hovering the editor changes nothing, and there is no user option to force the active look. The cause is that the control has no notion of "border active". It only has focus, and it never takes over WM_NCPAINT.

I want one cached state, borderActive_. It is true when the control is in design mode, has focus, has the mouse over it, or has alwaysShowBorder_ set. Everything visible keys off that state. RefreshBorder works out the new value, returns early if nothing changed, repaints the flat frame if flat_ && Ctl3D() && BorderStyle() == bsSingle with a handle allocated, and then calls RefreshButtons. RefreshButtons then reads borderActive_ instead of Focused(), so the buttons and separators follow hover as well as focus. Keeping a single flag avoids repainting on every mouse move and gives tests a simple BorderActive() accessor.

Focus is the subtle part. Inside WM_SETFOCUS and WM_KILLFOCUS, asking the window system who owns focus may not yet give the answer I need. So RefreshBorder takes a focus argument: 1 when gaining, 0 when losing, -1 to ask GetFocus(). I pass the known direction after the base class has handled the message. CM_MOUSEENTER and CM_MOUSELEAVE set mouseAbove_ and then refresh. For WM_NCPAINT I paint the frame myself only when the flat, Ctl3D, single-border conditions hold. Otherwise I fall through to the default painting. PaintFlatBorder takes the window DC. When active it draws a BDR_SUNKENOUTER edge. When inactive it frames the outer rect with the button-face colour. In both cases it frames the inner one-pixel ring with the face colour, so the rest of the standard 3D border is hidden.

There are several edge cases. During csLoading I skip the refresh and call RefreshBorder from Loaded instead. Recreating the window loses the painted state, so CreateWnd resets borderActive_ to false and refreshes if it was active or the control is focused. Otherwise the early-return comparison would leave a stale frame. Toggling flat_ now changes how the non-client area is drawn, so SetFlat recreates the window when a handle exists, rather than just re-laying out the buttons. SetAlwaysShowBorder only refreshes when the value actually changes. The header needs the new members alwaysShowBorder_, borderActive_ and mouseAbove_, the public accessors, and the protected RefreshBorder and PaintFlatBorder. The file also needs the GDI and UI-message includes.

I chose this over simply calling Invalidate or relying on the default WM_NCPAINT. Ordinary invalidation would not redraw the non-client frame in the flat style, and drawing directly through GetWindowDC keeps the paint confined to the border. Putting the button state in RefreshButtons, rather than in a separate path, keeps enabling and activation in one place.

A test should build a flat editor with several buttons and force a handle. While unfocused and unhovered it should check that BorderActive() and the buttons' Active() are false. After focusing the editor they should become true, and after moving focus elsewhere they should drop back. Setting AlwaysShowBorder should light the buttons again without focus. The test can also pin down the existing flat layout: the one-pixel separator gaps, the default flat button width, ButtonWidth including the separators, and the enabled state depending on the data link.